A reply timeout stored in the connection settings is passed to every connect as it is, even when it lies outside the range the interface dialog accepts. A hand-edited settings file can make a silent reader's waits last weeks, or make every open fail. Connects should fall back to the default instead, and the stored value itself should stay as it is.

Today ConnectionSettings::Request() puts the raw timeout field into the OpenRequest. Connector::ConnectStored does the same when it fills ReaderRequest.timeoutMs. The dialog only accepts 10..300000, but nothing enforces that on load. A file can therefore hold 2000000000, which means a wait of about 23 days, or a negative value, which made every open fail. I'll add one accessor on ConnectionSettings that returns the timeout when it lies within MinTimeout..MaxTimeout, inclusive, and otherwise DefaultTimeout. Both Request() and ConnectStored will read that accessor.

I could instead clamp the value when the file is loaded. But that would rewrite the stored value behind the user's back, and each caller would have to trust that the load happened first. A read-side accessor keeps the stored value as it is and gives both connect paths one rule. The test should walk the boundaries: 10 and 300000 pass through, 9 and 300001 fall back to 500, and so do 0, -5 and 2000000000. For each case, the accessor and Request().timeoutMs must agree, and settings.timeout must still hold what was stored.